When a settings file is damaged, the program fails with the correct exit code, but its error text does not say which file is broken, where parsing stopped, or why. Users need all three to repair the file, and a test should hold that behaviour in place.

The parameterised Failures test, EndWithTheirExitCodeAndErrorKind, already checks for each scenario that every event carries version 1, that the final event is "summary", and that its exit_code matches. For the settings_damaged case nothing checks the human-readable text on stderr. So a message that drops the file name or the position could pass unnoticed. I want the error to name damaged.config, say "does not parse at line 1, column ", and give a reason such as "the text ends before every element is closed". The code that produces this message probably needs a look or a change of its own.

I plan to add a branch for s.name == "settings_damaged" in the existing test instead of writing a new one, so the scenario setup is reused. I match on substrings and leave the column number out, because it depends on exactly where the truncated content stops. I print outcome.err on failure so any mismatch is easy to read.